In JoinByIndex, the local vector that collects crowded vertices when two rings are merged is called `kept`. That name suggests these are vertices being retained, not the crowded vertices near the join. Please rename it so the merge logic reads correctly for the next person who maintains it.

When nearShort is non-negative, JoinByIndex takes the crowded-vertex list stored at crowded[nearLong] by moving it out. It then appends whatever CrowdedVertices reports for the ring within the snap-expanded bounding box of ringBox[nearShort]. It resets crowded[b] and stores the combined list in crowded[a]. The behaviour is fine. The problem is the local name `kept`, which reads as "vertices we keep in the output". What it actually holds is the updated set of crowded points carried forward for the merged ring. Given how much index juggling happens around it, a misleading name invites mistakes.

I'll call it `crowdedNow`, so it clearly reads as the current contents of crowded for the merged ring. The move semantics, the reset order and the else branch stay exactly as they are. This is a pure rename, so no behaviour changes and no new test is needed. Existing join tests should still pass unchanged.